The palette expansion kernels cover only 8-bit and 4-bit index buffers. Images with 1- or 2-bit palette indices cannot be expanded into three planes, so any caller holding such an image has nothing to call for it. The expansion should also accept index buffers of depth 1 and 2. Pixels should be selected from the same framed position, the same palette layout should map to planes 0, 1 and 2, and the bits after each output row's last pixel should still be cleared.

Today the header declares pxlPaletteToPlanesRows for 8-bit indices and pxlPalette4ToPlanesRows for 4-bit ones. The 4-bit kernel reads whole bytes and builds a table of pixel pairs. That trick does not carry over cleanly to depths 1 and 2, where a byte holds eight or four indices. I'll add one routine that takes the depth as a parameter and keep the two existing entry points unchanged. For output pixel i, the routine computes the bit position (x + i) * depth in int64_t so wide frames do not overflow. It reads the byte at bit >> 3, shifts right by 8 - depth - (bit & 7), masks with (1 << depth) - 1, and returns palette + 4 * v. The first pixel sits in the most significant bits.

The routine reuses forEachRow, expandRow and pixelByte, so row addressing, word packing and the zeroed tail stay shared with the other kernels. The header comment and the kernel file's top comment both need to mention the new depths. Depth is assumed to be 1 or 2; the formula also happens to work for 4 and 8, but I won't promise that. Whether callers must check the depth still needs a look. Tests should use an odd x so the start is not byte-aligned and widths that are not a multiple of four. They should check plane contents against the palette and confirm that the bytes after each row's last pixel are zero.